Every results window in the inventory program (the summary by type, the article list, the call-back list, the search window) builds its own copy of the same list widget, with the same fixed font, colours and scroll bars, and repeats the same loop that collects the list's lines for printing. Setting these up once, so they stay identical everywhere, is wanted, and the summary window should use the shared version too.

In TfrmRiepilogo the constructor sets up lstRecords line by line: a QListWidget named "lstRecords" inside pannello at 20,56 sized 955×470, Courier New 12, uniform item sizes, black on white, and both scroll bars always on. btnStampaClick then loops over lstRecords->count() to gather each item's text before adding the dashed separator and the "VALORE TOTALE: " line. ElencoArticoli, ElencoRicontatti and FinestraRicerca have the same setup and the same loop. Only the parent and the geometry differ between them. I'll move this into a shared helper that takes the parent and a QRect and returns the configured list, plus another that returns the list's lines as a QStringList. The summary window keeps its own geometry and still adds its total after the collected lines.

The other windows are moving their list filling and double-click handling to shared helpers as well, but this window only needs creation and line collection. A plain helper function is enough here; a QListWidget subclass would not be worth it. An empty list should still print a page with just the separator and the total. The object name has to stay "lstRecords", since the existing style sheets or tests probably look it up. A test should check that the summary list keeps its font, colours, scroll-bar policy and geometry, and that the printed lines match the item texts in the same order, followed by the total.